Text that holds "ÿ" (U+00FF) or U+0000 does not come back as it was after the text cipher. A "ÿ" that follows a byte FF reads back as U+0000, and U+0000 reads back as "ÿ". Stored work could therefore save a field that silently changes on reload. The current round-trip test misses this because it checks only a few start values over one fixed run of characters. The tests should state exactly which character codes survive the cipher after every possible preceding byte, and record that 0 and 255 collide, so that stored work can rely on refusing both.

The existing round-trip test builds one string of codes 1 to 255 and enciphers it with start values 0, 1, 127, 254 and 255. It checks the length, the two-character hex prefix of the start value, and that deciphering gives the string back. In that string, "ÿ" always follows code 254 and never a byte FF. So the test passes even though a "ÿ" after FF comes back as U+0000. It shows only that this one ordering survives, and it implies that the full 1–255 range is safe.

What I want the test to pin down is every pair of a previous byte and a code. The start value acts as the byte before the first character, so enciphering a one-character string for each start from 0 to 255 and each code from 1 to 254 covers every pair. I'll use ASSERT_EQ with the code and start in the message, so a failure names the pair and does not flood the output with tens of thousands of lines. Then two explicit expectations fix the collision itself: "ÿ" enciphered with start 255 reads back as QChar(0), and QChar(0) with start 7 reads back as "ÿ". A comment ties this to stored work refusing both characters, which is the point of the new character checks there.

I keep the length-and-prefix check, but over codes 1 to 254 with a single start, 0xAB. The prefix "AB" also checks that hex output is upper case. The old loop over several starts is no longer needed, since the exhaustive loop covers them. The random-start round trip of the accented Portuguese sentence stays as it is.

I am not changing the cipher. Files already written depend on its byte form, and the collision is a property of the format that the rest of the program now works around. Stored work refuses U+0000, U+00FF and most control characters before writing and reports them to the user. The comparison and photo annex tests write unchecked records containing these characters to confirm that reading such a file is refused.